The UV/ECD band shape (Gaussian, Lorentzian or none) picked in the settings window is worked out separately by the main window's broadening code and by the UV/ECD similarity window. The two copies are identical today, but if one is changed the similarity search could score against a different band shape than the curves the user sees. The "experimental curve has signal" check is duplicated the same way: the UV/ECD window has its own helper, while the IR/VCD window spells the condition out inline. Each rule should live in one place, with no change in behaviour.

Today the UV/ECD similarity window calls settingsBandShape() from the shared similarity helpers. It uses that call to build trial UV and CD bands in CalculateUV and CalculateCD, to build the UvEcdLines passed to searchUv and fineTuneEcd, and to decide whether the report says "gamma =" or "sigma =". The main window's broadening code has its own file-local chosenBandShape() with the same body. Both return None when Form2 is null, Gaussian when RadioButton3 is checked, Lorentzian when RadioButton4 is checked, and None otherwise. This window also keeps a private hasSignal in its anonymous namespace.

The problem is the duplication. Nothing ties the two band-shape functions together, so a new shape or a reordered radio check in one would quietly make the fitted bands differ from the broadened spectra. The broadened curves are the reference, so the owner of broadening should also own the lookup. I'll make it a static member, TForm1::ChosenBandShape(), declared in the broadening section of TForm1. It has to be static because it reads only Form2 and no TForm1 state, and the similarity code can then call it without going through Form1. The main-window header gets a forward declaration of the BandShape enum, so it doesn't need to include the broadening header. The helper-side settingsBandShape() and its declaration go away, and every call in this file switches to the member. I prefer this to keeping the helper version and having TForm1 call it, because broadening shouldn't depend on the similarity helpers.

For hasSignal, the helper header gets an inline version with the same meaning: a maximum that is present and greater than 0. That header now needs <optional>. The local copy in this file must be deleted. Otherwise an unqualified call from inside this file would see both the anonymous-namespace function and the header's one with identical signatures, and the call would be ambiguous. The IR/VCD window's inline checks become calls to the shared helper, so "no signal" reads the same in both windows.

While I'm in the broader search code, PositionLoop carries a whole_ flag and a whole() accessor. They probably have no remaining callers, since whether positions are shifts or scales is already decided by which factory builds the loop. I'll drop the flag and its constructor argument, but I still need to confirm nothing reads it.

The edge cases stay as they were. A missing Form2 or no ticked radio button gives None. widthWords and the Lorentzian branch after searchUv print "sigma =" for both None and Gaussian, and "gamma =" only for Lorentzian. A missing maximum, zero or a negative maximum all count as no signal. NaN also counts as no signal, because the comparison is written as "> 0". The IR/VCD rewrite from "!m || !(*m > 0)" to "!hasSignal(m)" is logically the same, including for NaN.

Tests should pin down several things. ChosenBandShape() should return None with Form2 null and with neither radio checked, Gaussian for RadioButton3 and Lorentzian for RadioButton4. The UV/ECD similarity results and wording should follow the same choice as CalculateGaussUV and CalculateGaussCD. hasSignal should be true only for a present value above 0, and false for nullopt, 0, a negative value and NaN. A build check should confirm there are no leftover references to the old settingsBandShape or to the removed PositionLoop members.